The clock event tracker looks up clocks, group names and quiet periods through the application-wide clock registry instead of a registry it is given. A test or any other owner therefore cannot build a tracker over a registry of its own. Its journal entries then quietly depend on whatever global state happens to exist. The tracker should work only against the registry handed to it when it is created, as the incident mailer already does. Its events must keep the same group names, quiet-period handling and reachability events as today.

Right now ClockEventTracker is built from an EventJournal alone. Every lookup goes through ClockRegistry::instance(). eventOf asks the singleton for the clock's DevGroup and copies its name, or an empty QString when there is none. mailEnded resolves ids through the singleton's clockById. clockUpdated and quietPeriodChanged call the free quietPeriodOf(clock, now), and that function also reaches into the singleton to find the group. So the tracker has a hidden dependency, and a test cannot give it a populated registry without touching the global one.

I'll take a const ClockRegistry reference in the constructor, store it next to the journal, and route all three kinds of lookup through it. The registry now offers groupNameOf, which returns an empty string when the clock has no group. That is exactly what eventOf stored before, so the group field of events doesn't change. It also lets me drop the DevGroup include here. The registry's quietPeriodOf combines the clock's own period with its group's, the same way the free function did. The global quietPeriodOf wrapper still exists, but it is marked temporary for callers that have not been handed the registry yet. Staying on it would keep the very dependency I'm removing, so the tracker stops using it. The local answers helper, which compares against NtpNoConnection, also goes. I use DevClock::answers instead, so the mailer and the tracker can't drift apart on what counts as reachable.

Whoever constructs the tracker now has to pass the registry, probably the same one the IncidentMailer receives, and every test that builds a tracker needs updating too. The registry must outlive the tracker, because only a reference is kept. In mailEnded, an id the given registry doesn't know is still skipped. That now means "unknown to this registry" rather than "unknown to the global one", which is the point of the change.

A test should build a tracker over a registry of its own that holds a clock in a group with a quiet period. It should check that events carry that group's name and that a clock with no group gets an empty name. It should check that Muted and Unmuted follow the group's quiet period when quietPeriodChanged is called. It should check that a clock going from answering to NtpNoConnection logs Unreachable, and that the way back logs Reachable followed by an Ntp event. Finally, mailEnded with an id absent from that registry should append nothing.